After a wizard run ends, several toolbar buttons (New, Open, New Frame, Animate and probably others) stay greyed out even though their menu commands come back. While a run is active every command should be locked; once it ends or fails, each should return to exactly the state it had before. Separately, the whole status bar disappears whenever no wizard is running. The status bar should stay as a normal part of the window, with only the wizard's progress bar and Stop button appearing while a run is active.

TRunLock walks every QAction under the window except the kept one. For each, it records isEnabled() and then disables it immediately, in one loop. It does the same for the extra widgets. The trouble is that disabling a menu item also disables the toolbar button that follows it. That button is then visited later in the same loop and recorded as already disabled, so the destructor restores it to disabled. That matches the symptom: the menu items come back and the paired toolbar buttons do not.

The fix is to separate the two phases. I snapshot the state of every action and widget first, and only then disable them all. That way the linkage can no longer leak into what is remembered. Reordering the walk would not work, because I can't rely on findChildren returning menu items before or after their buttons. Cutting the coupling is out of scope for the lock.

For the status bar, createWizardMenu currently hides the whole bar, and runWizard plus its end-of-run cleanup toggle it. Instead, the bar stays visible and only WizardProgress and the Stop button are shown and hidden. The Stop button is a local variable in createWizardMenu, so runWizard and the cleanup reach it through findChild with the object name "WizardStopButton". I still need to confirm the button really carries that name, or findChild returns null.

The tests should check that every locked command, including toolbar entries like btnnew, btnopen, btnnewframe and btnanimate, is disabled during a run and enabled again after Stop and after a failing step. They should also check that WizardProgress is hidden outside a run, and that during a run the status message names the wizard.